When a show is built into a folder, pictures whose names match up to the first "." (for example a.jpg, a.png and A.jpg) end up sharing one caption, description, category and sound, and a later picture can overwrite an earlier one outright. Each picture should keep its own picture file and its own companions, with any renaming reported to the caller. Separately, a build that is killed or fails part-way can leave a folder that still plays, as a mix of old and new. A stopped build must leave something that is plainly not a show.

Today the writer names each picture file with PictureFileName(slot.Content.Name) and writes its companions under CompanionBaseName(content.Name). The player matches companions to a picture by the lower-cased name up to the first ".", so a.jpg and a.png both use a.ft and the other companion files. Whichever is written last wins. With a.jpg and A.jpg it is worse: both map to the same lower-cased file, so the second picture replaces the first and the order probably lists that file twice. The class comment even states "the later of two equal names wins" as intended behaviour. I want every written picture to get a base of its own.

I'll work out all file names before writing anything, in a helper ShowFolderFileNames that takes the frame names in order. The first picture with a given base keeps its PictureFileName. A later one gets base plus the lowest number that no picture of the show uses, the way the editor names a picture added twice. I could number as I go, but then a.jpg, a.png, a1.png would give a.png the name a1.png and collide with the real a1.png. So I first collect every base that keeps its name, seed the taken set with all of them, and only then hand out numbers. The rest of the name is file.mid(base.size()), so "my.hd.jpg" becomes "my1.hd.jpg". This depends on PictureFileName producing a lower-cased name whose prefix is the base, which holds for the cases I care about, including a name with no picture type such as "scan", which becomes "scan.jpg". Only slots that Writes() accepts go into the list, so the numbering ignores skipped and empty slots. The main loop takes the names in order through a running index.

A renamed picture also needs its options section under its new file name rather than PictureSectionName of the frame name, and its companions under the new base. So WriteCompanions takes the base as a parameter. The caller should learn about renames, so TShowFolderResult gains a Renamed list of (frame name, file name) pairs, and the header comment drops the "later wins" claim.

The second problem is ordering on disk. Right now WriteGeneral writes a fresh rozar.opt before any picture, and rozar.ord from an earlier build stays in place until the very end. If the process dies in between, the folder holds new pictures next to the old order file and still plays. With Part::Everything I'll instead write an incomplete.txt marker first, then an empty rozar.ord so the player plays nothing, and remove rozar.opt. The options then build entirely in memory from an empty TMemIniFile seeded with the General lines; for that I split GeneralSectionLines out of WriteGeneral. At the end I write rozar.opt, then rozar.ord, and then remove the marker. It is a failure if the marker cannot be removed yet still exists. Building from empty keeps what the old code had too: no stale sections from an earlier show carry over, since WriteGeneral used to write rozar.opt afresh before the options were loaded from it.

The marker text explains itself to someone who opens the folder. The name lives in a header constant so the player side and the tests can check for it.

Tests should pin down the naming table: different bases kept, three types of one name numbered 1 and 2, case-only differences, a number already used by a later picture, a base before the first dot, and names of no picture type. They should also check that three same-base pictures keep their own sound and caption files, that the existing golden show now expects photo1.jpg, that a killed build leaves the marker and an empty order, and, in the designer, that a.jpg and a.png each show their own caption.